When a trend band's selection spans an hour the clock repeats (the autumn change), "Export" from the band does not know which pass of the hour each end belongs to. The interval can look as if it ends before it starts, and the wrong span gets exported. The export from a band should cover exactly the selected stretch of time, as playing the interval should.

Today WindowContext::exportInterval takes only a parent window and the two Instants of the selection. Those are times of day with a day, so inside a repeated hour the two passes cannot be told apart. The band's model already holds SelStartEpochMs and SelEndEpochMs, but they are lost at this boundary. The callback's signature has to carry both epoch ms. That means both places that set it, the application's WindowContextOf and the trend test context, need changing, and so does CExport's constructor, which will keep them and pass them into ExportInput and ExportRequest as optional fields.

I pass plain int64_t rather than optionals here because a band selection always has both. CExport should still use them only while the user has left the ends as given, so it needs a look at how it names them against the session's GMT. While I'm in this area, Play and SearchPeak should take the end epoch too. A test should pin down an interval across the change: CheckExport must not report the end as before the start, and the request must carry the epoch values.